The stock movement statistics (商品进销存统计) and the trade/stock statistics built on the same sums should list every goods item in code order whatever the case of the code. Today the plain ordering of goods codes may probably put a lower-case code such as "sp015" in the wrong place on some backends. The statistics should also give the right opening and closing stock for a month, over all warehouses and per warehouse. That includes goods that have only a carried balance, goods that first move after the month, and goods whose codes were typed in different cases in different documents. These reports feed month-end stock checks, so they must agree.

Right now readStockMovementStatistics builds its rows from the goods master with a query ordered by plain spbm, read through QSqlQuery. It then adds the current stock totals and lays the StockMovementSums for the period over those rows, matching by code with t.find. The closing figure depends on what moved after the period. The sums take that from the month-end balances in kcymjc: the row of all months, less the row of the month before the first whole month after the period, paired per goods and warehouse. readTradeStockStatistics and readSellerStatistics go through the same StockMovementSums.

Two things rest on the exact spelling of a code. The first is the ordering. On Postgres, ordering by the raw column follows the database collation, which may well separate lower- and upper-case codes. "sp015" could then land after "SP03" instead of between the average-priced goods and the batch goods. The second is the month-end pairing. If one side of a pair is stored as "sp01" and the other as "SP01", or a warehouse appears as "ck1" in one row, the later movement comes out wrong and so does the closing stock. That pairing needs to compare codes whatever their case. I'm pinning that down in its own test on the sums, with rewritten kcymjc rows.

For the order I want a small helper next to groupKey in the dialect code, orderKey. On Postgres it wraps the expression as lower(CAST(... AS text)), and on other backends it returns the expression unchanged. I prefer this to lowering codes in every query: backends that already compare case-insensitively keep their plain ordering. It also matches how groupKey already handles backend differences. While I'm in that read I'll switch it to db::RowStream to match the other hot reads. I'll also reserve StockMovementSums to the table's row count in all three readers, since the number of goods is known before the read.

The edge cases that matter are goods that never move in the period. An item with only an earlier balance must show the same opening and closing stock, and show zero in a warehouse it never touched. An item that first moves in April must show zero for March in every scope, and its April receipt as closing stock only in the warehouse that got it. A warehouse filter must not leak quantities from the other warehouse.

The new test therefore sets up "sp015" received in January into CK2, and "SP03" received in April and sold in June. The average-priced goods move in February, March (including one document typed as "sp01" into CK2), April and May. The test checks March and April opening and closing quantities over all warehouses, CK1 and CK2. It checks that AVG, early, BAT and late appear in that order in every case. And it checks that readTradeStockStatistics with GoodsScope::AllGoods gives the same closing stock. That last check ties the two readers to one notion of what moved after the period.